Resolving an explicitly named update file happens inline inside ChooseUpdateFile, so other code paths that accept a user-given update file cannot reuse the same lookup rules. I want that lookup factored out so every caller resolves a named file identically.

Today ChooseUpdateFile does two jobs. With no file it returns FindNewestUpdateFile(dir). With a file it converts the string with PathFromUtf8 and anchors a relative path at cwd. If that path exists it returns it. Otherwise, when the name has no parent path and dir/given exists, it returns that. If neither exists it falls back to the cwd-anchored path, so the later error names a sensible location. Because all of this sits inline, any other command that takes a named update file would have to copy it and could drift.

I am moving the branch into GivenUpdateFile(dir, file, cwd) and reducing ChooseUpdateFile to a single conditional. The function must keep the exact order: cwd path first, then the bare-name fallback into dir. The non-throwing error_code overload of exists must stay. It also still needs a declaration other translation units can reach. Tests should pin down four cases: a relative name found under cwd, a bare name found only in dir, a name with a directory part that does not fall back to dir, and a missing file that comes back as the cwd-anchored path.